Today the chart painter only accepts a chart recording surface, which ties painting to the object that draws. Tests, the benchmark and the window have to build that surface, its labels and the chart procedures just to get lines and texts to paint or compare. The goal is for the painter and the one-off paint helper to take the chart's plain recorded result: lines, texts and boxes, held as data. Any holder of that result can then paint it or inspect it without running a surface.

Right now ChartPainter::paint and paintDisplayList take a const RecordingSurface&. They read its lines(), boxes() and prints() through accessors. The paint loop walks the prints in order. Before each print it draws the boxes whose printsBefore is at or below that print's index. It draws the lines up to each box's or print's linesBefore, and then the text. After the last print it flushes the remaining boxes and the rest of the lines. That loop depends only on the three sequences, not on anything a surface does, yet callers still need a live surface.

Elsewhere the chart's output becomes a DisplayList value with public lines, prints and boxes members. The window's chart exposes list() instead of surface(). The benchmark keeps a DisplayList taken from the presenter's chartRun, and the soak test gets its copy from its own presenter. So I change the painter's parameter type to DisplayList and read the members directly: list.lines for the span, list.boxes for the iterators, list.prints for the loop bounds and indexing. The interleaving logic stays as it is, so the painted order does not change. The declarations in the header change to match, and the area parameter keeps its nullptr default.

Edge cases are unchanged. An empty prints vector still flushes every box and line through the final drawBoxesBefore and the tail subspan. The subspan offsets still rely on linesBefore never going backwards. Tests should pin the counts the window test already checks: 169 lines, stable across a repaint and a cover/uncover, and 18 prints after the repaint. They should also check that a separately computed list matches the shown one line for line and text by text.